There is no benchmark for a frame of a fight between Tig and Ran. Tig is gaining a standing-move check that allows a repeated back dash, so its per-frame cost needs to be measured alongside the existing fighter-pair benchmarks. That way slowdowns in its transition logic show up.

The benchmark file already has per-pair frame benchmarks built on RunFightFrames, for example BM_FightFrameFanAgainstRan and BM_FightFrameRayRan, each registered with microsecond units. Elsewhere a new standing-move check is being added. It runs CheckStandingMove and then, if nothing else fired and the fighter is already in STATE_BACK_DASH with the back-dash command ready, re-enters the back dash and resets that command group. That puts an extra command lookup on a hot per-frame path. I expect Tig is the fighter wired to it, but I still need to confirm that mapping.

The cheapest way to cover it is another thin wrapper that matches its neighbours: FIGHTER_TIG against FIGHTER_RAN, with the same final false argument as the Fan case, and kMicrosecond units. I am not writing a special input script for this. The benchmark measures general frame cost rather than forcing the back-dash path, so its numbers only stay comparable if it keeps the same shape as the others. FIGHTER_TIG has to exist in the fighter enum, and RunFightFrames has to accept it.